A score whose records contain no sounding notes (only rests, pedals, markers or tempo changes) converts to a silent MIDI file, and nothing tells the user. Every path that builds the MIDI should warn about this. Separately, a line description reads "length 1 ticks" and should read "length 1 tick".

In ConvertScore I pass nullptr as the summary argument to BuildScoreMidiFile. Because of that, I cannot tell when the table has records but none of them starts a note. The result is a valid but silent file, with warnings only for whatever else went wrong. To fix this I pass a local ScoreMidiSummary and then call the shared helper WarnIfSilent. It checks records > 0 and notes == 0 and adds kNoSound at line 1, column 1.

The call has to come before SortByPosition so the new warning is sorted with the others. The other callers that build MIDI (check, follow, load, convert) need the same call so they all behave alike. An empty table still gets kNoNotes as an error, not this warning. In DescribeLine I use "tick" when length is exactly 1.

Tests should cover three things. A rests-only score gets exactly one kNoSound warning at 1:1. A score with a single note gets no such warning. A line whose length is 1 reads "1 tick".